When a script jumps back with a go-to and re-runs an expect on the same send, a later pass overwrites an earlier failure or timeout in the report. The send should keep showing the failure, so a passing retry no longer hides a problem from whoever reads the transcript.

Today markSend overwrites the SendMark for the id on every call, setting label, verdict and ms to whatever the latest expect reports. It then pushes that to the transcript via setStep. If an expect on a send failed or timed out and a later expect on the same send passes, for example after a go-to or a late reply, the row flips to passed. The overall result then reads as passed too, which the tests for "timeout, then the late reply" and "go to a later step" currently expect.

I want to note whether the id was already judged before indexing with operator[]. Then I update only when it is new, when the stored verdict is Passed, or when the incoming verdict is not Passed. That way failures still replace passes and newer failures replace older ones, but a pass never erases a non-pass. setStep must write the stored mark's fields, not the call arguments, because those may now be ignored. The test rows should expect 超时 and 失败 as the overall outcome.